The collision detector's per-step walks over every collision component go through an ordered std::map, which is slow to iterate. Each step also makes two separate passes over all components. Walking them every step should cost less, while keeping the id order that makes runs repeatable.

Today DetectCollisions walks m_collisionComps twice. The first pass updates static hulls from their game object. The second takes every hull's bounding sphere, looking each id up through FindFiled. The map is kept because its id order makes runs repeat, but iterating a node-based tree over every component every step is cache-unfriendly. I'll keep the map for membership and add m_compList, a vector of (id, comp) pairs in the same id order, so the hot walks become a linear scan. AddCollisionComp inserts at the lower_bound, which is usually the end since new objects have the highest ids. RemoveCollisionComp erases at the lower_bound, which is found because the map erase succeeded. Neither runs on a duplicate add or a missing remove.

I'll also fuse the two walks into one. m_gridTaken and the tree change count are set up before the loop, so node lookup can happen in the same pass. That ordering matters because the grid decision now has to come first. The hull contact sets are moving to sorted vectors for the same reason. A test should pin that a contact added below the ids already seen keeps the window ascending, and that lookups find present and absent ids correctly.